Drop-down lists in the dialogs, such as the base-currency choice, are meant to open a fixed number of rows high and scroll past that. Under some widget styles they instead open as a menu listing every entry, as tall as the screen, and the set row count is ignored. Long lists should drop down at the requested height and scroll, whatever style the application runs with.

Today SetComboDropHeight only calls setMaxVisibleItems on the combo. Qt honours that limit only when the style does not answer SH_ComboBox_Popup with true. Styles that answer true, probably the macOS-like or Fusion-like ones, open the list as a popup menu placed over the current item and sized to every entry, so the limit does nothing. I could set a style sheet on each combo, but that changes how it looks. Instead I wrap the application's own style in a QProxyStyle that answers 0 for that one hint and passes every other hint to the base. I build the base with QStyleFactory::create from QApplication::style()->name(), so the combo looks the same except for the popup. If that name yields nothing, I fall back to the default proxy.

One instance is shared: a static QPointer, parented to qApp, so it is freed with the app and rebuilt if it has gone. Without qApp nothing changes. I skip setStyle when the combo already uses it. A gallery shot that opens the currency list with its popup shown should pin down the height in rows.